The test PresetButtonsStayDisabledWithoutAGameFolder checks more than its name promises. Besides the disabled preset buttons, it pins down edition switching and when the custom window reopens. It should check only what its name says, so that reworking the edition handling does not break it.

Today the test first checks the case with no game folder: the install folder is empty, the full edition is enabled but the demo is not, and the presets are off. It then goes on to cover a second behaviour. Going back to the installed edition must give no reopen_custom or close_custom and must turn presets on again. A real switch to the demo must set reopen_custom, repeating the same choice must not, and the install folder must become the demo path. That second part depends on how ChangeEdition reports custom-window effects, which is exactly what I am reworking.

I will cut the test back to its first part and keep its name. Separately, the RecordingObserver in the runner tests drops its LaunchStarting override and the journal helper that only that override used, probably because the observer interface no longer announces a start. I still need to check whether the edition-return and reopen behaviour is covered by another test, or whether it needs a new one written against its new shape.